The sources all sit in one flat directory and include each other by bare header name, so nothing shows which area a header belongs to. Group the headers into area subdirectories and include them by directory-qualified paths, so the code's layering is visible and stays clear as it grows.

Today every source and test includes project headers by bare name, like "record_editor.h" or "error.h", which only works because they all share one include directory. I am grouping the headers by area. The schema and database file handling go under db, and the dBase layer (error, fileio, table) under dbase. The editor windows and pick lists go under editor, and OS-facing helpers (help window, INI files, modal, paths, prompts) under platform. Colours, fonts and viewer config go under config, and the main window pieces under main. Each include then names its directory, which makes layering visible at the include site.

This record editor test needs only its project includes rewritten to the new paths. The test-only helpers, test_registry.h and window_fixture.h, keep bare names because they live with the tests. The build's include roots probably need adjusting so the qualified paths resolve from the source root. Every other translation unit has to be rewritten the same way, or it fails to compile. The test bodies do not change, so the existing suite passing unchanged is the check.